Starting a new project resets the project's units and scale, and every background job reads those values. The busy-action tests hold each action to its row of owning flags, but nothing checks that a new project leaves the project alone while a job it should wait for is still running. A new project started mid-job could then change units under that job and go unnoticed. The tests should catch this for every busy flag. Under a flag its row names, nothing may change. Under any other flag, the new project should go ahead.

Today the BusyActions fixture snapshots program state through state(), which records the simulation size, the selected layer and the post variables, and compares snapshots with same(). A new project's units and scale are not part of that snapshot. So even a test that drove project_new under each flag could not see whether units moved. The first step is to put project.units and project.scale into the snapshot. Every other comparison then covers them as well. That is harmless, because other actions should leave them untouched.

Next I add a test that walks busy_flags. For each flag it sets up units and scale that differ from what a fresh project would choose: units 2, a small scale, and cfg_projunits set to 1. That way a project_new that acts really does change the snapshot. The test raises the flag, calls project_new, clears the flag, and expects the state to be unchanged exactly when project_waitsfor(busy_replaceproject) includes the flag's owner.

I use that existing replace-project row rather than a new one, since probably a new project replaces the current one the same way. The wait is bounded, so I shrink project_worklimit and project_savelimit to a few milliseconds to keep the loop fast. I restore both limits afterwards. I also call SetUp and TearDown on each pass, like the pending-change test does, so the flags don't leak into each other. The file's header comment should also mention that a new project is driven under each flag.